When a server answers a whole-file download with a compressed body (gzip or Brotli, often without a length), the download should save the decoded file. It should not save the compressed bytes. A file that is itself stored compressed, such as a .tar.gz, must still be kept exactly as served.

Today read_body hands out the body bytes just as they arrive. A response with a content coding therefore gets written to disk still coded. check_answer also compares the coded content-length against the known file size, which is meaningless for such a body. I want a per-connection switch, set after the answer is checked, that makes read_body decode from then on. The copy loop in the worker then keeps calling read_body unchanged. The raw read moves into an internal read_sent_body. Coded bytes are buffered on the Io, and the decoder is reset at each new exchange. A decoded body can't be spliced, since splicing would bypass decoding.

The edge cases are these. If the decoder makes no progress while coded bytes are left over, the stream is damaged. If the stream ends before the decoder finishes, the body was cut short. Both fail the read and close the connection. The worker decodes only single-stream 200 answers. It rejects unknown codings, and it skips decoding when the name or content-type shows the file is stored coded. When the size is known, it probes one extra byte to catch a decoded file that runs longer than expected. Tests should cover Apache sending gzip and Brotli without a length, and a .gz file sent with "content-encoding: gzip" being kept byte-for-byte.